The test helper that loads corpus files reads whatever the path names through a plain stream. A missing file, a directory or an unreadable path can quietly yield partial or odd bytes. Tests should load corpus files the same checked way the library does, and treat any unreadable file as empty input.

At present `readFile` opens the path with a `std::ifstream` in binary mode and copies every byte through `istreambuf_iterator`s. It never checks whether the path exists, is a regular file, or opened at all. A failed open just gives an empty vector by accident, and something like a directory or a special file behaves in ways that depend on the platform. Since there is now a `readRegularFile` helper that returns an optional byte vector, I want the test to use that, so it refuses non-regular files the same way production code does. That is better than adding my own checks around the stream, which would copy logic that already exists.

When the read fails I map the empty optional to an empty vector with `value_or`. `thumbFrom` rejects empty input, so a bad corpus path shows up as a clean rejection and not as garbage bytes. I'll note that in a short comment. The `<fstream>` include then has no use and can go. I still need to check that `readRegularFile` is declared in a header this test already pulls in. The existing corpus tests should confirm that files are still read byte for byte.